Three OpenRecord tests each repeat the same setup by hand: seed the documents, insert a vn_stat visit for patient A, and lock visit 660000000003 on this computer. Two of them also write the no-scan placeholder file, and one does not. This repetition hides what each test actually checks and lets the copies drift apart. I want one shared way, in the fixture, to put patient A with OPD and IPD documents into a locked visit. Each test should then only state what makes it different. Test behaviour should stay as it is.

Today OneDoubleClickWritesEachAuditRowOnce and TheOpdSheetShowsItsOwnDocumentBesideTheIpdLoad both open with the same lines. They call kelvo::test::seedDocuments(db), write the no-scan placeholder into work via kelvo::writeNoScanPlaceholder, insert a vn_stat row ('660000000003', HnA, '2023-05-01') into db.his(), and call lock("660000000003"). WithoutTheSearchRowTheWindowOpensEmpty does the same except it skips the placeholder. The fixture already has small helpers such as searchRows, rights, sheets and doubleClick, so this setup has an obvious home there.

I'll add a protected member to the OpenRecord-side fixture, lockPatientWithDocuments, which does all four steps. I'll give it a one-line comment saying patient A has OPD and IPD documents and the visit is locked on this computer. I'll make it a member rather than a free function, because it needs db, work and lock(), which are all fixture members. I'll keep the hard-coded vn and date inside it instead of taking parameters, because every caller uses the same visit, and a parameter would only add noise until a test needs a different one.

The edge case is the third test. If it uses the shared helper, it now also writes noscan.pdf, which it did not do before. I expect this to be harmless. That test drops tb_opd_logfile, expects the window to open empty with the page control hidden, and expects no sheet to load the patient, so the placeholder should never be read. Still, I should check that nothing in its assertions depends on the placeholder being absent. I prefer one uniform setup over keeping a variant that skips one step, since the difference looked accidental rather than intended.

No production code changes here. The three tests should keep passing unchanged, and that is the check: each still asserts its own audit rows, pages or error box. The refactor must not change which rows land in tb_opd_logfile or how many. searchRows counts those rows, so a stray insert inside the helper would show up there.